Today, a SIGTERM or SIGINT that arrives while formulas or prices are being imported does not let the import stop cleanly. The import should finish the item in hand, keep what it wrote, and write its post-import log. That log should say which signal stopped it and how many items were done out of the total. The program should then close, so the target database stays consistent for the next run.

Right now ImportaFormulas and ImportaPrecos hand the DBF loops a lambda that forwards progress straight to FVisao.AtualizaProgresso. Nothing asks between items whether to stop, and ConcluiImportacao has no way to record that a stop happened. The signal handling probably belongs in a separate module that the class does not know about. So I give the class an injectable std::function<int()> FParada that returns the signal number, or 0 to go on. An empty FParada never stops, which keeps tests and other callers unaffected. A private Parar wraps it, stores the result in FSinalParada and is passed as the loops' stop callback. A private Progresso wraps the view call and remembers FProcessados and FTotal. It resets FSinalParada when position 0 arrives, so a stale stop from a previous import is not reported.

ConcluiImportacao clears FLinhaParada each time. When a signal stopped the run, it builds a line naming the signal and the processed/total counts, adds it to the log, and keeps it in FLinhaParada so the main window can print it on exit. The DBF import functions need the extra parameter, and the main window needs to wire in the real signal source. A test should send each signal mid-import in a child process. It should check that the formulas before the stop were written, that the log line is there, and that the exit code reflects the signal.